Several places in the codebase each write their own little-endian byte packing and unpacking, and the vocabulary builder is one of them. These near-identical copies make it easy for the formats to drift apart or pick up subtle mistakes. The vocabulary builder should use one shared way of writing little-endian integers, and its output file bytes must stay exactly the same.

Right now the vocabulary builder keeps its own file-local AppendLe32, which pushes four bytes in low-to-high order. VocabularyFileBytes uses it for counts. It writes each pair record's 16-bit key by hand, as a low byte and then key >> 8. The BMP parser, the user dictionary and the engine's Vocabulary loader and writer each carry their own copies of the same helpers under different names. I'm moving all of them onto the shared system/ByteCoding.h header. So here I include it, drop the local AppendLe32, and write the key with AppendLe16. The shared AppendLe32 keeps the same name, so the existing calls compile as they are.

The output has to be byte-identical. AppendLe16 must emit the low byte first and then the high byte, just as the old code did. The next, weight and count bytes stay as single pushes, since they are one byte each. A test should build a small CompiledVocabulary with a pair key whose two bytes differ, such as 0x1234. It should check that the file holds 0x34 then 0x12 at that spot. It should also check that Vocabulary::Load reads the builder's output back with matching keys and counts.